The end-to-end test's media folder holds only files that import cleanly, so the folder import's report of skipped files is never checked. We want the fixture to also hold files the import must leave out for different reasons. Then the test can check that each skip and its reason is reported to the user.

Today makeMedia fills the folder with generated media only: bars.mp4, still.png and tone.wav, plus whatever else the earlier lines make. The end-to-end import step then expects exactly 4 library records and checks nothing about skipped files. To check the sheet's "skipped" summary, the folder needs one file per reason for leaving it out. I want a text file named like a clip (notes.mp4), a zero-byte file (empty.mp4), and a real video under an extension the library probably refuses (clip.webm). The import step will expect "4 of 7 imported", one reason per skipped file, and a count of "7/7".

Two of these files need raw bytes, so I'll add a small writeBytes helper. It reports failure when the open fails or the written length is short, including for an empty array, where the write must return 0. For the webm, copying bars.mp4 with QFile::copy is simplest: the content is valid, only the extension is rejected, so the reason stays "kind" rather than "not media". That copy has to come after bars.mp4 exists, which the && chain guarantees. Each step feeds makeMedia's result, so a fixture failure shows up clearly.